The table-driven tests in this file each build their parameter list inline in testing::Values and repeat a lambda that returns the row's name as the test name. The case names are short snake_case labels like "clean", "altered" and "state_lost". They say little about the scenario and do not match the naming used in the rest of the suite. I want the SHA-256 and archive-verification tables written as plain named row arrays, with readable names for what each case checks. Failure output and test filters should read as sentences about the scenario.

Two parameterised suites live here: Sha256Test, instantiated as Nist, and VerifyTest, instantiated as Folders. Both put their rows directly inside testing::Values, and each repeats the same `[](const auto& info) { return info.param.name; }` lambda to turn a row into a test name. The names are things like "empty", "abc", "million_a", "clean", "duplicates" and "removed_with_report". They are short labels, not descriptions. When a case fails, "Folders/VerifyTest.FindsWhatWasDone/clean" says less than it could, and someone filtering by name has to remember these labels.

I want the rows to read as data. Each table becomes a const array at namespace scope, kDigests and kVerifyRows, with designated initialisers and no repeated type name on every element. Each suite is then instantiated with testing::ValuesIn over its array. The naming lambda is the same in both suites, and the naming idea probably applies to other table tests too, so I'm moving it into a shared helper. I'll add a small test-support header, support/tables.h, with a RowName functor in the test namespace that returns a row's name. Both suites then pass test::RowName() as the name generator. The other option is to keep the lambda at each call site and only rename rows. That still leaves the boilerplate copied around and lets the suites drift apart on how they name cases.

The new names describe the scenario in CamelCase: EmptyMessage, ThreeLetters, TwoBlocks, MillionTimesA for the digests, and NothingChanged, ArchivedTwice, AlteredEntry, DeletedEntry, CopyDropped, ForgedCopy, StateLost, RemovedWithReport for verification. gtest only accepts alphanumerics and underscores in parameter names, so these are valid. Each name must also stay unique within its suite, or instantiation fails at startup. I'll check that no two rows share a name.

The row contents must not change. The messages, digests, tamper kinds, finding strings and counts stay exactly as they are. That includes the finding strings built by concatenating with kEntry2, which is a namespace-scope std::string defined before kVerifyRows in the same file. Its initialisation order is therefore fine. The million-character message is still built with std::string(1000000, 'a'). As a static array element it is constructed once at program start, which costs about the same as before, since Values also copied it eagerly. Any VerifyRow field left out of an initialiser still takes its default, as it did before.

Nothing else in the file needs touching. The test bodies read GetParam() the same way whether the parameter came from Values or ValuesIn. The new include goes in next to the other support headers. Other test files are moving to named rows too; the store-password table now carries a name in each case and traces it. The shared helper is written so those files can use it when they turn into parameterised suites.

No new behaviour is tested. The check is that every case still runs and passes under its new name, the same number of cases as before. Listing the tests should show all four Nist digests and all eight Folders rows with the new descriptive names. Running any one of them by filter should reproduce exactly the assertions it made before.